The full-screen check runs often, and even when nothing on the desktop has changed each check lists every top-level window. Listing costs a query per window that belongs to another program, so an idle desktop with many windows still pays a lot on every check. An unchanged desktop should cost only a handful of queries per check. Anything a program does in the usual way, such as showing, closing or bringing a window forward, must still show at the next check. Windows that appear without activation may take a little longer, but not much.

Today FullScreenCheck::Check starts by filling m_listed from TopLevelWindows and reading the foreground. Unchanged compares m_listed with m_walked, the listing the last walk used, and also compares the foreground, the monitors asked and the OS level. Walk then swaps the fresh listing into m_walked and goes over it. So the z-order comparison is what catches a window that is created, destroyed, raised or lowered without any change of focus. It costs the full listing on every check, and the listing alone costs a query per window of another program. That is the dominant cost of a check on a busy desktop.

I want the idle path to touch only the foreground window and the style and rectangle of the window that decided each monitor. Check stops listing. Unchanged keeps its tests of OS level, monitors and foreground, its periodic counter, and its look at the deciders. The listing moves into Walk, after the early return for the case where nothing is undecided, so a walk that needs no windows never lists them. One vector, m_windows, replaces m_listed and m_walked, and its room is kept between walks so listing does not reallocate each time. I considered a cheaper change signal than the full listing, such as comparing only the top few windows. But any such probe would still cost per-window queries and would still miss changes below it, and the periodic walk already exists for exactly the blind spots.

Dropping the listing widens those blind spots. A topmost window shown without activation, or a hidden window shown in place with SWP_NOZORDER and SWP_NOACTIVATE, no longer changes anything that Unchanged looks at. Destroying such a window doesn't either, because it was never the foreground. These cases are caught only when m_checksSinceWalk reaches kWalkEvery. To keep that delay reasonable I halve kWalkEvery from 20 to 10. A walk every tenth check is still far cheaper than a listing on every check. Windows shown the way programs normally show them become the foreground, so they still walk at once. A deciding window that is hidden, resized, restyled or destroyed fails the decider look and walks at once too.

The header comment describes the listing as part of every check and names z-order changes as triggering a walk at once. It needs rewriting to say that listing is the expensive part and is done only by a walk. It should also say what the look leaves out now: a window shown without activation, moved or restyled above the deciding one.

The test has to pin down both sides. Over kWalkEvery minus 2 idle checks, which stays short of a periodic walk, the query count must be at most 3 per check instead of 4, because the listing is gone. The steps split into two groups. One group must show at the very next check: a smaller ordinary window created hidden and then shown with ShowWindow, which takes the foreground; its removal; the cover one pixel short and restored; and the cover hidden and shown. The other group only has to show within kWalkEvery checks: a topmost window shown without activation, its removal, and a hidden window shown in place above.

For that second group, the loop starts with the opposite of the expected answer. It checks until the answer matches or a round of kWalkEvery checks runs out. Otherwise a step whose expected value equals the starting guess would pass without ever calling Check.